On the library grid, pressing the keyboard's Menu key on a focused book card does not reliably open that card's menu. The menu appears only if the window system follows the key with a context menu event, and it does that only when nobody accepted the key. Shift+F10 already opens the menu directly. The Menu key should too, with no modifiers, for the current card. Keyboard users need this route. The grid's tests should also cover three things: the real key press, redrawing at the end of the turn when the page is set from outside, and End scrolling the column so the last card is visible.

In `LibraryGridCanvas::keyPressEvent`, Shift+F10 is caught before the navigation keys. It calls `requestMenu(current)` and returns. Here `current` is `currentIndex()` clamped to at least 0. The Menu key has no branch of its own. It only works if a `QContextMenuEvent` of reason `Keyboard` reaches the canvas afterwards. The test's `menuKey` route never presses a key. It builds that keyboard context menu event by hand, so it proves the event handler works but not that the key does.

The cause is how the window system delivers the menu. It sends the context menu event only for a Menu key that no one accepted, and whether it goes unaccepted depends on what else sees the key first. I'll treat Menu with `Qt::NoModifier` the same as Shift+F10, in the same branch. Relying on `contextMenuEvent` alone is what fails today, so I'm not keeping that as the only route. I'll keep the keyboard `contextMenuEvent` path for other callers. Because the canvas now accepts the key and returns, a second context menu event should not follow, so the menu shouldn't open twice. The test's four-route loop will show that. I'll add a comment explaining why the key is taken here.

On edge cases: Menu with any modifier still falls through as before. With no current index, the menu goes to card 0, the same as Shift+F10. What `requestMenu` does when there are no cards isn't changed here and still needs a look.

For the test, the old `menuKey` route is split in two. `menuKey` now sends a real `QTest::keyClick` with `Qt::Key_Menu`. A new `keyboardEvent` route keeps the synthesized event. The loop runs mouse, menuKey, keyboardEvent and shiftF10, all checked against the same hide/restore expectations. I'll also tighten two nearby checks. After `model().setBookPage(1)` from outside, the grid should still show its one card until `settle()`, and 36 after, which pins that the redraw waits for the end of the turn. After End, the vertical scroll bar value should be above 0. Card 10's rect, mapped into the scroll area's viewport, should also lie inside the viewport rect, which pins that the column keeps the current card visible.